The simulated family device can be told to misbehave in several ways: erase never confirmed, a wrong echo, the boot loader never appearing, an unplug mid-write, no location path, no version answer. It cannot yet fake the two failures that happen after a flash finishes: the boot loader ignoring the run command, and the application coming back with its old version. Without these, the updater's post-run checks cannot be exercised. I want two more device-list faults, named norun and oldversion, that parse like the other switched faults. They should appear in the unknown-fault message and the grammar help, and be covered by the parser tests.

Today FamilyDevice::BootLoaderCommand handles the run command with no condition attached. It calls AdoptImage, marks the app intact and leaves for application mode after restartMs. AdoptImage copies the image's version bytes into config_.appVersion whenever they are not blank. So a simulated device always obeys run and always reports the new version, and nothing can show how the updater copes when either step goes wrong. Each of the simple on/off faults is a bool in FamilyFaults, reachable by name through the kSwitchedFaults table. That table is the obvious place to add them, rather than new parsing code.

I add runIgnored and versionKeptAfterRun to FamilyFaults and register them as "norun" and "oldversion". When runIgnored is set, the run branch's condition fails, so the command falls through to whatever the later branches do with an unmatched command. I need to check that this fall-through doesn't trigger an error reply the fault isn't meant to cause. When versionKeptAfterRun is set, AdoptImage skips only the version copy. The identity is still adopted and the device still restarts into the application, so only the version check should catch it. The unknown-fault text in the parser and DeviceListGrammar both list the fault names, so both need the two new entries. The test's expected error string has to match the new message exactly.

In the tests, the Fields tuple must include the two new flags, or the good-spec comparison will not notice them. I extend the all-faults spec with ":fail=norun:fail=oldversion" and expect both flags true, with the same index and port as before. The bad-spec case with fail=erase@1 checks the longer list in the message. Checking the device behaviour itself would be a separate test of FamilyDevice.